The UI-level tests for the byte viewer re-check many rules that belong to the file session rather than to the window. Examples are what the position line says after a radix toggle with no click yet, how a typed-but-unapplied start combines with a clicked byte, and clamping near the largest offset. Each of these drives the whole app harness, so the suite is slower and breaks whenever widget wiring changes. I want the selection tests to keep only what the view itself owns, with the session rules covered in the core tests instead.

The selection fixture drives a real view through the harness. It opens a counting file, clicks hex cells, presses the radix control and types into the start field, then reads the position line. Three of these tests mostly exercise arithmetic. TheRadixToggleBeforeAnyClickNamesTheFirstByte checks that after going to 400, a toggle reports "Byte 190 = 90" and a second one reports "Byte 400 = 144". AStartTypedButNotAppliedCombinesWithTheByteOnScreen checks that a typed 700 gives "Byte 705 = 5" until Return applies it. APositionLineForAStartNearTheLargestOffsetDoesNotOverflow checks the clamp to 9223372036854775807. All three are about how the session turns a start, an index and a radix into text. None of them is about how the view routes a click.

The same pattern shows up in the find, navigation, keyboard and edit tests changing alongside this file. The keyboard test now carries a comment pointing page turns at tests/core/FileSessionTest. I'll follow that split here. The view tests keep one representative path for each interaction: paging keeps the line, modified clicks select nothing, and clicks before paint miss. The edge arithmetic belongs in the session tests, where it can be stated without a widget. I could instead just slim these tests down, but they would still go through the harness for what is really a pure calculation.

Before deleting anything, I still need to check that the session tests actually cover each removed case, and add any that are missing. That means the toggle before any click defaulting to the first byte, an unapplied typed start, and the overflow clamp with a very long typed start. The expected strings above should carry over exactly. Removing these tests must not quietly drop the overflow guard.

Taking out SelectionAtTheLimits leaves its vek::test namespace block empty. It compiles fine as is, and I'll leave it for now rather than restructure the file. The tests that stay need no edits. PagingKeepsTheLineAndTheIndexForTheNextToggle still covers the toggle in the view after a real click, so the radix control's wiring keeps UI-level coverage.